The Tables page's grid shows only each table's name and a size bar, so there is no way to tell at a glance which tables hold foreign keys to other tables or are referenced by them. The left-hand mark column stays blank. There is also nowhere on the page to start creating a table, by hand or with AI help. The grid should mark each table's outgoing and incoming keys in that first column. Below the grid there should be "Create table" and "Create tables by AI" buttons, and each should appear only once the application has wired up an action for it.

Today TTablesPage::Fill records the connection and its largest table size once per fill. The draw hook reads both through the lambdas in TTablesGridDrawSource, and the mark column is never drawn. The drawing side now paints key icons in that column from a `keys` accessor that returns a TTableKeyMarks, checking `outgoing` and `incoming` by table name. So the page has to supply that data. The cheapest way is to follow the `largest_` pattern: compute TableKeyMarks(*db) once in Fill, store it in `keyMarks_`, and have the lambda return a const reference.

I don't want to work out foreign keys inside the paint callback. That would redo catalog work on every repaint of every row. If there is no table list, `keyMarks_` should be reset to an empty TTableKeyMarks, so marks from an earlier connection can't linger after a refill with a null db.

For the buttons, the page shouldn't know what creating a table means; the main window or a controller will decide. So I expose SetCreateTableHook and SetCreateTablesByAiHook, built on the shared SetButtonHook helper in HookedControls. The header promises the buttons stay hidden until a hook is set, which I expect SetButtonHook to handle; I still need to confirm that a null hook hides the button and clears any earlier connection. The constructor calls both setters with nullptr so the buttons start hidden. They sit in their own row under the grid, with a stretch so they stay left-aligned, and get object names through Named so tests and lookups can find them.

Tests should pin down three things. First, both buttons are hidden by default, show once a hook is set, and run the hook on click. Second, after Fill with a schema that has a foreign key, the referencing and referenced tables get the right outgoing and incoming marks. Third, filling with no database clears the marks.